The search in the query grid matches only by letter case, so typing "jose" never finds "José". Users with Spanish data need an accent-blind search where accents are ignored but ñ still counts as its own letter. It should behave like the server's collation and stay as fast as the plain search, which runs on every keystroke.

Today `Buscar` trims each cell in the current order, checks its first letter through a small case fold, and then runs `startsWith` ignoring case. Accents are never considered, so an accented name is missed unless the user types the accent. I plan to add a `sinAcentos` flag that defaults to false, so existing callers keep the plain path. Folding every cell on every keystroke would be wasteful. Instead, each column keeps a `plegado` buffer: the same texts without accents or case, laid out at the same offsets as `texto`, so the existing `inicio` offsets slice it directly. The buffer is built lazily on the column's first accent-blind search and reused afterwards.

The buffer can go stale in several ways, and each needs handling. A numeric column has to be written as text first. `EscribirNumeros` clears the buffer, and the size check rebuilds it. Refilling releases every buffer. Edited cells don't match the stored text, so they are folded one at a time. Tests should cover "jose" finding "José", "nino" not finding "niño", a cell that has been edited, and a numeric column.